Serving batches of track records from a mass-storage player is slow. Today each track's texts are converted into a whole record's fixed-width fields before being copied into the batch. On top of that, rebuilding the browse index reads a full record for every track. The device should write each record's texts straight into the batch and build the index from the track data directly. What clients receive must stay exactly the same.

Right now AudioDataFromTrack fills a whole _AUDIODATA in one go. It sets fileType from the codec, the texts (artist, album, title and the rest, plus the path), and then the non-text fields such as added and size. Size saturates at the 32-bit maximum rather than wrapping. For the MSC device I want a WriteTrackRecord that passes the texts to TrackRecordWriter as string views. That way the record's text fields never get filled. It still needs every other field. So I'm splitting the non-text part out into AudioFixedFieldsFromTrack. AudioDataFromTrack sets the texts and then calls it. Moving the fileType assignment into the new function keeps all the same fields set, only in a different order, and no field depends on another.

The alternative is copying the fixed-field assignments into the device code. That would duplicate the size saturation and the codec mapping, and the two copies would drift apart. The header note says the new function covers only what isn't text. The scratch record is reused across tracks, so the function must set every non-text field each time it runs. Stale data from the previous track would otherwise leak into the next one. I need to confirm nothing else reads the scratch record's text fields. A test should check that a batch written through the views path matches GetTrackInfo byte for byte. That includes a track larger than 4 GiB.